Several sources pull in the whole Boost.Asio umbrella header. Because of that, they need an ordering hack: a comment telling people to include the utility header before Asio, since Asio's coroutine header relies on std::exchange. This is fragile, hides which Asio parts each file uses, and makes every file compile far more than it needs. The formatting is also uneven, with many lines running past the width the rest of the code keeps to. Each file should name only the Asio parts it uses, with no ordering workaround, and the code should be formatted consistently. Behaviour must not change.

In this entry point, the includes put the utility header last among the standard ones, with a comment saying Asio's coroutine header needs std::exchange. Then, in a separate block, come the umbrella boost/asio.hpp and boost/asio/ssl.hpp. The umbrella drags in everything, coroutine support included, and that is the only reason the utility ordering matters. The code in this file uses only a few Asio pieces. It uses io_context, the tcp resolver and endpoint types, ssl::context, and a signal set for shutting down alongside csignal. So the coupling between the include order and a header the file never touches is self-inflicted.

One option is to keep the umbrella and the comment as they are. That still leaves a hidden order dependency that a formatter's include sorting could silently break. It also keeps the compile cost of all of Asio. Instead, I'll include the specific headers: io_context, ip/tcp, signal_set, and ssl. Once the umbrella is gone, the coroutine header is no longer pulled in, so the explicit utility include and its comment can go. That lets the Boost headers sit in the same sorted block as the standard ones. I need to check that nothing in this file uses std::move or std::pair only through that utility include. Those would probably still arrive through string or map, but it's worth a look.

The same treatment applies elsewhere. The TLS client uses connect, read, read_until, write, streambuf, buffers_iterator, steady_timer and ip/address. The HTTPS server implementation needs the read/write and streambuf pieces. The transport test uses only io_context and ip/tcp for its silent acceptor. Each file has to list exactly what it uses, because a missing header will show up as a compile error only in that translation unit. Other sources that still include boost/asio.hpp need the same review.

While I'm touching these files, I'll run the formatter so the long lines fit the project's column limit. In this file that affects the usage message, the port check in parse, bareHost, the condition in configureTls, and the resolve call. Elsewhere it also splits the short case labels in reasonPhrase onto their own lines. All of this is whitespace only. The usage text, the port validation (empty, more than five characters, non-digits, above 65535, or a colon at position 0), and the TLS setup calls must stay identical. I'll reread the reflowed conditions to make sure no operator or parenthesis moved.

There's no new behaviour to test. What matters is that every translation unit builds on its own, without depending on what another header happened to pull in. The existing tests should keep passing as they are: the transport tests for the self-signed and silent servers, and the server's request handling. A build with the umbrella header gone is the real check that each file's includes are complete.